The JSON objects written by the CLI plugin tree dump carry a "rec" value such as "GMST [01000800] [2|0|0]", with bracketed extras after the record signature. Scripts reading the dump want "rec" to be just the record signature, e.g. "GMST", so they can filter and compare records without parsing the label.

Today the samples test expects the first dumped object's "rec" to be "GMST [01000800] [2|0|0]". That looks like the tree node's display label: the signature followed by a hex identifier and a bracketed group of three numbers, which are probably counters. Exposing that label means every consumer has to split it apart, and any change to how the tree labels nodes would silently change the dump format. The dump should say what the record is and nothing more, so "rec" becomes the bare signature.

The code that builds each dump object still needs a look. It should take the signature directly from the record rather than trimming the display string, because trimming breaks as soon as the label layout changes. The other fields stay as they are: "source" is still "Welcome to the Quillery workshop." and "edid" is still "sQuillGreeting". The test should pin three things: the dump still yields at least 36 objects, the first object's "rec" is exactly "GMST", and its other fields are unchanged.